A PNG whose chunk claims far more bytes than the file holds is already refused before decoding, so a tiny file cannot make the decoder allocate gigabytes. The same damaged PNG wrapped as the single image of an .ico file still reaches Qt's PNG decoder and costs that memory, and fuzzing found it. Every entry point should refuse such data unread, whether the PNG is the file itself or sits inside an icon. Icons with a good embedded PNG must keep decoding.

Today hasOverlongPngChunk only looks at the start of the data. If the first eight bytes are not the PNG signature it returns false at once. Otherwise it walks the chunk headers and reports true if a declared length exceeds what remains, and false on reaching IEND. An icon starts with its own directory header, so the signature check fails and safeToDecode passes the data through. Qt then hands the embedded PNG to libpng, which allocates and zeroes the declared length. I want the check to find signatures anywhere in the buffer and walk each stream from there. Reaching IEND should end only that stream, not the whole check.

Walking every stream from each occurrence of the signature costs time that grows with the number of streams times the data size. So I cap the count at 64 and refuse anything with more than that unwalked. Legitimate icons hold far fewer images, so the cap costs nothing real. I will also reword the comment on safeToDecode to say it covers embedded streams.

For tests, I want an overlong claim caught behind an icon header, in a second stream after a complete first one, and a clean icon left alone. Exactly 64 clean streams must pass and a 65th must be refused. The hostile-files test should build an icon around the damaged PNG and check all four entry points reject it without peak memory jumping. It should also check that an icon around the good PNG still decodes to 8×8. The hostile file list gets an icon case too.